Commands on the results list, such as saving streams to disk, the MD5 report and deleting, wait for their work while keeping events flowing, the same way a scan does. Nothing stops a scan from starting under a running command, and nothing stops a command from starting during a scan. Either one can clear or change the rows the other is working on. Only one activity should run at a time. Stop and the close question should end whichever one is running. The status after a scan should also say which entries were skipped.

Right now the window tells whether a scan is running by reading the caption of miScan. scanning() compares it with "Abort Scan", miScanClick branches on "Start Scan", and FormCloseQuery reads the caption the same way. btnScanClick also keeps a separate executing_ flag around Scanner->Execute() so that a nested call does not start a second scan. Neither of these knows that a command might be running. So btnScanClick can call results_->clear() while a save or delete is still walking the rows, and btnCancelClick only ever aborts the scanner.

I'll replace both the caption test and executing_ with one activity_ value holding Idle, Scanning or Command. enterScanning, leaveScanning, beginCommand and endCommand set it. A single state is better than adding a second boolean next to executing_. Two flags could disagree, and the caption can be changed by anything that sets text. With one enum, each handler has one question to ask. btnScanClick returns unless activity_ is Idle, and that check also replaces the old executing_ guard, since enterScanning sets Scanning before Execute runs. In miScanClick, the Scanning case cancels and the Idle case starts a scan. During a Command it now does nothing. Before, it would have read the caption and started a scan. The StartScan and AbortScan constants become plain literals at their two remaining uses. leaveScanning already resets the caption itself.

btnCancelClick needs a Command branch. When a command is running it calls run_->stop() and returns. It must not touch the scanner, the progress bar or the status text, because the command ends its own row and reports what it did. FormCloseQuery follows the same rule: it triggers miScan for a scan and calls btnCancelClick for a command. The close question can sit open while the activity finishes, so the state has to be read again after the answer. At the start of a scan I also call forgetSkippedEntries() so that the skipped-entries suffix leaveScanning adds covers only this scan. reportError now goes through the shared ErrorText helper, which the finder's exception display is moving to as well, instead of its own rethrow block.

Edge cases: scanning() stays public, but it now reads activity_, so tests that used the caption keep working through the accessor. Clicking the scan menu item during a command should be a no-op, and the caption should stay "Start Scan". A failed handLocationToScanner still resets the caption to "Start Scan". ScannerProgress keeps clamping the percent to 100 with std::min, because a bar ignores an out-of-range value and keeps its last one. I'll say that in a comment.

Tests should check four things. First, btnScanClick during a command leaves the rows untouched. Second, btnCancelClick during a command stops the command and does not call Scanner->Abort. Third, miScanClick during a command does nothing. Fourth, FormCloseQuery answered Yes ends a running command. Also, the status after a scan should carry only that scan's skipped entries.